Closing the preview window, or ending design editing, can leave the undo stack's connections still calling back into a window that is going away or already gone. The callback then reaches a half-destroyed window and its current template. Keeping a template's unsaved-changes flag in step with the undo stack should stop as soon as the editing state that asked for it ends.

Today connectChangedFlag connects cleanChanged and indexChanged with the stack itself as the receiver. The connections therefore last as long as the stack does. The currentTemplate lambda that DesignEditing passes captures the frmPreview pointer. If the stack emits after DesignEditing is gone, or while frmPreview is being torn down (for example, when the stack is cleared during destruction), the callback calls currentTemplate() on a dying window. Each new DesignEditing also adds another pair of connections that nothing removes.

I will add an optional context object that acts as the receiver, falling back to the stack when it is null, so existing callers keep their behaviour. DesignEditing passes itself. I also want the window's destructor to delete its DesignEditing child first, before the members its events would reach are released. Both handlers still set the flag from the stack's clean state. A test should check two things. After the context object is destroyed, pushing a command must not touch the template flag. Destroying the window while design editing is active must not crash.